When the portable player's folder has a long path, the saved setting comes back shortened. It reads back as one of its parent folders, so exports can go to the wrong place. The saved folder should be read back whole, whatever its length.

Today `RioOptions::Read` gets "Device Path" through `ReadIniString`, the same profile-style read it uses for the bit rate and the clear-memory flag. That kind of read cuts values at 255 characters. A cut-off path is worse than an error because it silently names a real ancestor folder. I'll read this one key through `platform::IniDocument` instead, loading the resolved ini path and taking `Value(kSection, "Device Path")`. A missing key becomes an empty string. I catch `std::system_error` from the load and return empty, which keeps the old meaning that an empty folder means "ask first". The short numeric keys can stay on `ReadIniString`, since truncation can't hurt them.

I'll expose this as `ReadDevice` so the Rio menu can ask for just the folder, both before an export and when seeding the folder prompt, instead of reading the whole options struct. A test should write a folder path of 307 characters with `WriteDevice` and check that `Read(...).device` returns it unchanged.